The lang-check case in the command-line tool test is now out of date. The built-in English text table has grown to entry 477 with the link-checking texts. The test should still show that a language file missing only the last two entries reports exactly those two, with their English texts.

The "older.lng" case builds its file from the shipped German.lng with everything from entry 445 onward dropped. It then expects lang-check to print two "Entry N is not translated" lines, for 445 "&Show" and 446 "&Close", exit 0, and write nothing to stderr. builtInTexts now runs on through 477 with the link-checker texts. Cutting from 445 would make lang-check list every entry up to 477, and that expected output would be long and would break whenever the table grows. So I cut from 476 instead. That keeps the case at two lines: 476 "Not a web address" and 477 "Cancelled before it was checked".

Both of those texts are plain, with no %1 placeholders. The quoted English should come out verbatim, whatever the reworked filledIn does.

This only works if the shipped German.lng carries translations for 447 through 475. I still need to look at that file. If it lacks them, lang-check would report those entries too and the case would fail. The test pins down four things: the exact stdout for the last two entries, exit code 0, empty stderr, and the empty set of expected files.